When a save slot holds only part of a game, for example after a copy that failed partway, choosing "Save" overwrites it without asking. The Load button is off for such a slot, so the screen treats it as empty. A half game may be all that remains of a player's save. Saving over any slot with any of its files present should ask first, and answering "No" should leave every file as it was.

Today TForm37::SaveInto calls RefreshSaveLoadButtons and then uses the slot's Load button state as "used". That button follows whether the slot holds a whole game, meaning both files present and intact under any spelling of their names. A slot with only the integer file, an empty or cut text file, a cut integer file, or a lone text file in upper-case letters reads as free, so the save runs with no question. The Load button is still right to stay off for such slots, because nothing there can be loaded. Only the question before saving needs a wider test.

I'll add SlotHoldsAnyFile beside SlotHoldsGame. It recovers the slot first, then reports whether either file exists in any spelling, whole or not. SaveInto will use it for "used". A test should place each kind of partial slot, check that every Load button is off, and press Save with "No" each time. It should then expect exactly five save prompts with the save question text and no TMessage1. Every file's bytes and the list of slot files must be unchanged.